The conversation recall store treats a failed FAISS folder save too lightly. Today a failed save is logged only as a warning, and the store does not try again until the unsaved messages grow as large as the saved ones. The on-disk folder can therefore stay behind for a long time with nothing loud to show it. Saves, adds and searches on the index can also run while another thread is using the same in-process store. A failed save should be reported as an error that says how many messages are missing from the folder, and the next add should try the save again. Every touch of the shared index should be serialised with other users of the store.

Today `persist` saves the index through `vh::save_faiss_folder` and then resets `_saved_count` and `_unsaved`. `save_or_warn` wraps it, and on any Python `Exception` it logs a WARNING that the messages stay in turns. `checkpoint` raises `_unsaved` after each add. It saves only when unsaved reaches `max(1, saved)`. So if a save fails with, say, a thousand saved messages, each later add retries it, since `_unsaved` stays at or above a thousand. Meanwhile the folder on disk lacks every message added since the last good save, and the only trace is a warning line per failed save.

The cause is that a failed save leaves no state behind. The fix is to remember the failure. I will keep a `_save_failed` flag on the instance. It starts false in the constructor. `persist` sets it to false only after a save succeeds, and also on the branch with no index, where the folder is removed. I rename the wrapper to `save_or_report`. It sets the flag on failure and logs through `vh::log_exc` at ERROR. The message gives the count of unsaved messages and says the next add saves again. `checkpoint` then saves when the threshold is met or when the flag is set. It reads the flag with `vh::getattr_or` and a default of false, so an object built without the constructor does not break. The failure stays caught, not raised: the messages are committed in `turns` and a load re-indexes them, so the add itself should not fail. This differs from the graph mirror elsewhere, which raises so that it does not report the fact as mirrored. Here the rule is simply that a failed save is never counted as saved.

The second concern is concurrency. Other modules are starting to take `vh::StoreHold` on a FAISS store before saving or searching, so that no other thread's write or search runs into the save. This file touches the same kind of store, so I take the hold on the index in four places. In `persist` it covers the save. In the `add_embeddings` branch of an add it covers the write. In `sync_index` it covers the reconcile; there it is an `std::optional` because the index may be None, which is why `<optional>` is now included. In `scored_hits` it covers the search.

`scored_hits` needs care about where the hold goes. Today it clamps `k` to `ntotal` before embedding the query, and then calls `match_dim`, which may replace or drop `self.index`. The clamp therefore used a count from an index that might no longer exist. I keep a cheap early return for an empty index. After embedding and `match_dim`, I re-read the index, take the hold, and only then clamp `k` and compute `fetch`. That way the count and the search see the same store. Embedding stays outside the hold, since it may be slow and does not touch the store.

One point still needs a look: whether `StoreHold` is re-entrant. `open_sync` may call `sync_index` and then `save_or_report`, and if `sync_index` ever saves while holding the lock, a non-re-entrant lock would deadlock. As planned, `persist` is not reached from inside `sync_index`'s hold, but I should confirm that in the lock's code.

Tests should check these behaviours. A failing `save_faiss_folder` leaves `_unsaved` unchanged and sets `_save_failed`, and it logs at ERROR instead of WARNING. The very next add retries even when below the threshold. A success then clears the flag and resets the counts. A search with a huge `k` still returns at most `ntotal` hits, and an empty index returns an empty list.